The journal table in the window and the CSV export each build a row's column texts separately, one with its own column enum and cell switch and one with its own list. A column can drift between the two. The window and the export should share one definition of the columns and their texts, so a cell always reads the same in both.

Right now the window file declares its own Column enum (File through State, then ColumnCount). Its fieldText switch formats Right and Total with QString::number when they are set, and the percent with the system decimal point. The CSV writer makes an eleven-entry QStringList by hand, using count() for Right and Total and the dialect's decimal separator for the percent. So the column order lives in two places, and so does the way each cell is formatted. I want to move the enum next to columnNames() in the CSV header and add a single columnText(row, column, decimalSeparator) that both sides call. The separator stays a parameter because the window and the export pick it differently. For any index outside the columns, columnText returns an empty string.

The writer becomes a loop up to ColumnCount that runs every text through field(). The window brings the enumerators it uses in with using-declarations and passes QLocale's decimal point to columnText. One difference needs a look: the window used QString::number for Right and Total, and now it will go through count(). I should check that count() gives an empty string for a missing value, the way the window did before. A test should pin the CSV output for a full row and for one with no counts, and should check that columnText matches columnNames() column by column.